The grid's CSV export writes each cell exactly as typed. A remark that starts with "=", "+", "@" or "-", such as "=HYPERLINK(...)", is opened by spreadsheet programs as a formula rather than as text. Such cells should come out as plain text, while ordinary negative numbers stay numbers.

When saving the grid or exporting CSV fails, the caller only learns that it failed. The person sees a bare "無法寫入" with the file name and no reason. Each failure should carry its reason. A write that stops part-way, for example on a full disk, should be caught and leave the earlier file in place.

Today csvCell only decides whether to quote. It returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. A leading "=" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. The usual remedy that spreadsheet programs themselves recommend is a leading apostrophe. I will put one in front of any cell that starts with "=", "+", "@", tab or carriage return. This happens before the quoting decision, so a cell that also needs quoting becomes "'=HYPERLINK(""http://x"")" with the apostrophe inside the quotes. The binary grid file keeps the raw text, because it is read back by us and not by a spreadsheet.

A leading "-" is the awkward case. Blanket-prefixing it would turn every negative figure in a report into text, and that breaks sums for the reader. So I accept "-" only when the whole cell reads as a negative number the way a spreadsheet reads one. That means digits with optional comma grouping in threes, an optional fractional part, or a bare fraction like "-.5". A static QRegularExpression anchored at both ends covers this. "-12" passes. "-2+3", a lone "-", and "-1,2" with bad grouping get the apostrophe. This errs toward text, which is the right direction.

On saving, saveGrid and saveCsv each return a plain bool. saveCsv checks file.write(...) < 0, which misses a short write. A nearly full disk can accept part of a line and still return a non-negative count. I will compare the written count against the byte array's size. Both functions will take an optional QString *error out-parameter. A small local helper fills it from the QSaveFile's state through a shared platform routine for describing save failures and returns false. The final commit goes through a shared commit routine that also reports why, rather than through file.commit() directly. I still need to confirm the exact behaviour of those platform routines in platform/savefile.h. QSaveFile stays the mechanism: the data is written beside the target and only renamed over it on a clean commit, so any failure before commit leaves the old file intact. A comment in saveCsv will say so. In saveGrid, a bad QDataStream status now also reports a reason instead of folding silently into the return value.

Callers have to follow. The print window's CSV and XLS export handlers should pass an error string and build their message from the file name plus the reason. The default for error is nullptr-friendly, so any other caller that ignores the reason keeps working, though every call site of saveGrid and saveCsv still needs a look to see whether the header needs a default argument.

Tests should pin down a CSV row mixing cases: the formula cell quoted with the apostrophe inside, "@cmd" prefixed, "-12" untouched, and "-2+3" prefixed. A test that forces an export to fail part-way, probably by capping file size, should check that the previous file's bytes survive and that a reason reaches the error log.